Several windows each build the hidden text boxes that hold window state, such as QSCount, Status, TopicCount and txtPressTrack, in their own way. The paper window has a private helper for this, and the frame window and the contents window repeat the same few lines inline. All of them should create these fields through one shared path so they stay consistent.

Today the paper window's file keeps a free function, hiddenField, that makes a QLineEdit with a given text, sets its object name and hides it. SkinnedWindow does the same steps inline for the focus flag and txtPressTrack, and Contents::addField does them inline for text boxes. Other code finds these fields by object name, so if one copy ever drifts, for example by forgetting hide() or the name, the lookup would quietly break. I am putting a static makeHiddenField(name, text, parent) on SkinnedWindow. A static fits here: each window can call it from its constructor, and it stays usable for any parent widget. The argument order puts the name first and the parent last, so the paper window's three calls need reordering, and the local helper goes away.

In Contents::addField only the text-box branch uses the helper. Labels still get their name set and are hidden by hand. A test should check that QSCount starts as "1", that Status and TopicCount start empty, and that each field is hidden and can be found by its object name.